The C++ sources follow a layout that no longer matches the style we want. Function bodies open their brace on a line of their own, short `if`, `for` and `while` bodies take two lines even when they fit on one, and long calls run wide before wrapping. The main driver, its helpers, the tests and the fuzz harness should all use one compact layout instead. That means the opening brace on the signature line, a short single-statement body kept on its controlling line, and long calls wrapped at a narrower width. No behaviour may change.

At present this file puts the opening brace of every function on its own line. That covers `usage`, `prefer_huge_pages`, `score_file_ids`, `fail_with_usage` and `main`. Short guarded statements take two lines: the early returns after `mallopt`, `stat` and `fopen`, the `break` in the block loop, the `madvise` call, the freeing loop, the `select_seq` default and the `NLLfile` check. The two reads of the sequence list wrap only late, so their argument lists run well past where the rest of the project should stop. The other sources, the parameter tests, the utilities and the fuzz harness, have the same habits. The layout differs from the style we want to keep, and that is the whole problem. Nothing here is a functional bug.

The cause is the formatter settings. This layout is what a formatter gives with braces broken after functions, short statements never merged and a wide column limit. The fix should be one change to those settings, probably a shared style configuration, followed by running the formatter over every file. Editing files by hand would drift again the next time someone formats. I want attached function braces, short `if` and loop bodies allowed onto one line when they fit, and a narrower line width. Applying this to every source at once keeps the style consistent, which is why tests and the fuzzer change together with the driver.

Some constructs must stay as they are. An `if` with an `else` should stay on several lines. So the `if (wanted) ... else` around `read_select_seqfile_list_filtered` and `read_select_seqfile_list` keeps its shape, and only its arguments are rewrapped. A `while` whose body is itself an `if` should not be flattened. The loop over `score_reader_next` keeps its own line, and only the inner `if` and `seq_id_set_add` join. A guard that would not fit on one line after merging stays split, as the extension check in `score_file_ids` does. The preprocessor guard around the huge-page code, the comments and the `[[noreturn]]` attribute pass through unchanged. The banner string concatenation moves its break point because of the narrower width, but the pieces and their order stay the same.

Where the filtered call no longer fits after `seqs =`, it breaks right after the opening parenthesis and indents the arguments as one block. The unfiltered call still aligns to its parenthesis. The ternary in the fuzz harness now breaks before `?` and `:`. These are formatter choices and I take them as they come, not tune them one by one. That way the next run is a no-op.

Since only whitespace and line breaks move, every token must stay where it was. That includes the `mallopt` thresholds, the block count and size, the alignment mask arithmetic, the `error` message for write failures, and every argument to the sequence readers. I will check that the compiled code is identical, or at least that a whitespace-insensitive comparison of each file shows no token change. Error paths such as `fail_with_usage` flushing stdout before writing to stderr keep their order.

For testing, the existing suite should pass with no change in outcomes. That includes the parameter table tests, such as the count of 246 entries and the defaults, and the list-reading comparisons in the fuzz harness. Running the formatter a second time over the tree should produce no changes, which confirms the settings are stable. A formatting check in the build, if one exists, still needs a look so that it uses the new settings and does not flag every file.